The word lookup popup is still written in terms of the designer's numbered controls. The frame is called "Picture8". Its labels are m_Label11, m_Label12, m_Label15, m_Label13 and m_Label16, and they carry the same object names. It pulls its geometry helpers from the Form1 layout. Nobody reading the code or writing a test can tell which label is the headword, which is a bracket, which is the transcription and which is the meaning. The popup should use descriptive member and object names and follow the project-wide renaming of the study window's layout. It should look and behave exactly as it does now.

Today LookupPopup builds five QLabels through popupLabel, each named after an old designer control. Label11 is the bold red headword. Label12 and Label13 are the cyan "[" and "]". Label15 is the transcription in Doulos SIL or Noto Sans. Label16 is the word-wrapped meaning. The frame itself is named "Picture8". Positions come from twipsAt, which converts twips through Form1Layout::toPixels, and the meaning's box is a Form1Layout::Twips rectangle of 75, 480, 2160, 420. showEntry fills headword, meaning and transcription and hides both brackets. When fontTranscription is non-empty it moves the closing bracket to the transcription's right edge plus 20 twips and shows the brackets again. The numbering, with 15 sitting between 12 and 13, says nothing about purpose. Only the header comments explain it.

The need is readability, plus consistency with the rest of the project. Form1Layout is becoming StudyWindowLayout and form2 is becoming DictationWindow, with its own layout namespace. The include of form1layout.h has to become studywindowlayout.h. Every Form1Layout:: reference becomes StudyWindowLayout::, in twipsAt, in the meaning geometry and in the bracket offset. Without that the file will not compile once the old header goes away.

For the members I pick names that say what each label holds: m_headword, m_openBracket, m_transcription, m_closeBracket and m_meaning. The object names match in lower camel case, and the frame becomes "wordPopup". I could keep the old object names and rename only the members, but tests and other code find these labels with findChild by object name. Leaving "Label15" as the object name behind a member called m_transcription would keep the opaque vocabulary alive in the tests. So both change together. The header's member declarations and its class comment, which mentions Picture8, change to match.

Behaviour must not move. The colours, fonts, twip coordinates, the 20-twip gap before the closing bracket, hide(), and raise/show at the end all stay as they are. Only the identifiers change. The local QFont variable called headword in the constructor now sits next to a member called m_headword. That is legal and reads fine, so I leave it. The longer StudyWindowLayout name pushes a few lines past the column limit, so the meaning's setGeometry and the closing bracket's move call get rewrapped.

Anything else that looks up "Picture8" or the LabelNN names by string needs a look. The study window's lookup test currently asks for "Label11", "Label12", "Label13", "Label15" and "Label16". It needs the new names, or findChild returns null and the test crashes rather than failing cleanly. The test's Form1Layout usage also becomes StudyWindowLayout. Any stylesheet or code that finds the popup by object name should be checked too.

The lookup test should pin down the user-visible behaviour under the new names. A right-click on "umbrella" in the lesson text shows the popup with headword "umbrella". The transcription label is non-empty and the meaning contains "伞". Both brackets are visible, and the closing bracket sits at or beyond the transcription's right edge. The popup appears at the click point offset by 10, 10. If those pass under the new object names, the rename changed nothing the user sees.